When a user picks the load or the loss of a transfer for modification, it should open the whole transfer in the transfer window, not the part on its own. Today the loss can be opened as an ordinary final waste. Saved that way, it loses its link to the transfer and counts as wort used.

Picking a movement for modification goes through PrepareModification, which fills CurrentMovement and returns the window to open. A transfer is stored as three records: the transfer itself of kind I, its load K, and its loss Z. The loss is a Z like a plain final waste. WasteForm::onOpen decides it is modifying only by the modification tag, NUMMOV > 0 and TIPMOV "Z". So a transfer's loss edited there is treated as a standalone waste. When saved, it drops its reference and its quantity is counted as wort used. I fix this at selection. When the picked record belongs to a transfer, PrepareModification should load the I record and its parts, and answer with TFTRAVASI. Editing the parts one by one would always risk the three records disagreeing.

As a second guard, WasteForm must not take a Z with a nonzero NUMRIF as its own. Its modifying check gains current.NUMRIF == 0. How PrepareModification finds the parent through NUMRIF still needs a look. The test saves a worked transfer. Then, for both K and Z, after clearing CurrentMovement and TransferParts, it checks that the window is TFTRAVASI, that the current movement is the I by number and kind, and that load and waste are both filled.